The federated planner prepares its root query with its own copy of the steps ordinary query planning performs: the read check, the owner condition, dependency injection, collecting field dependencies, and the flattened copy. It also carries its own copy of the no-context refusal, as do count and the write planners. These copies can drift apart from query planning. Federated and other planned operations should share one definition of how a read root is prepared and how a missing context is refused, so they cannot diverge.

Right now prepare_root checks can_read_schema, applies the owner condition, calls merge_depends_into_ast, sets record->fields from collect_field_deps, runs check_readable_relations, and then copies the tree into `flat` and flattens its object fields. That is the sequence plan_query_ast_mut runs inline, plus the relation check. plan_federated and plan_count each test `!ctx && registry.require_context()` inline, and the write side has its own check_context_gate with the same body. The cause of the duplication is that none of these steps is exposed from the query module. So I am lifting the shared preparation into prepare_read and the gate into require_context_gate, both declared in the query header. plan_query_ast_mut, prepare_root and the write planners then all call them, and check_context_gate goes away.

One point needs care. prepare_root still runs check_readable_relations after the shared step. That matches the order it has today: the copy into `flat` used to happen after that check, but because the check does not change the tree, taking the copy earlier inside prepare_read yields the same flat tree. The error order stays the same: read denial first, then dependency-injection errors, then relation refusals. The count source and the write header now need to include the query header. Tests should confirm the following. A missing context still yields kNoContextMessage from federated, count, insert and mutation planning. An unreadable schema yields kReadDenied before any relation refusal. Federated post-processing still keeps the fields an async computed field depends on, and the selections of joined relations.